Machine facts such as whether a performance counter exists, its frequency, the OS version code, MMX support and the processor count are kept in the window state, although they describe the host rather than the window. They belong in their own system-information global. This test helper still sets them on the window state, so it must follow that move.

Today ManualBlankClock::Install sets g_windowState.usePerformanceCounter to 1 and performanceFrequency to 1000000 before it installs the fake counter source and the vertical-blank hooks. Uninstall sets both fields back to zero. These fields are moving to g_systemInfo, whose header is core/system/system_info.h. GetMicrosecondClock now reads the counter from there, so a helper that keeps writing the window state would leave the clock on its timeGetTime fallback, and the manual blank timing in these tests would stop working. Probably the fields are also leaving WINDOWSTATE, in which case the helper would not compile at all.

The fix is to include system_info.h here and point the same four assignments at g_systemInfo, keeping the values and order as they are. I am not adding aliases on the window state; one owner is the point of the move. Like other users of these fields, such as the clock tests, EngineClockTest, ChooseEngineClock, the sound start-up and the IME check, this helper switches to the new global. The existing tests that rely on ManualBlankClock should pass unchanged. That shows the fake counter is what drives GetMicrosecondClock again, and that Uninstall leaves the counter switched off.